Live captions always run on the built-in English PocketSphinx engine, even when the settings name a speech server. Users who set up a speech server, for Japanese for example, get no benefit from it in live decoding. When a server is configured, live decoding should use it, and it should otherwise fall back to the built-in engine. Saved-file transcription should get the same treatment.

Right now `LiveSpeech::defaultFactory()` returns a lambda that always builds a `PocketSphinxLiveEngine` from the configuration it is given. The settings are never consulted, so a configured speech server is ignored. File transcription has the same gap: `TranscriptionService::defaultRecognizer()` caches a plain `PocketSphinxFileRecognizer`. I don't want to hard-code a check against the settings in each place. Instead I'm wrapping the existing PocketSphinx factory in a small speech-backends helper, `SpeechBackends::configuredLiveFactory`, which takes the built-in factory as a fallback. The factory it returns reads the setting every time an engine is made, not once when the factory is built. That way a change in the settings takes effect on the next engine without restarting the app.

The file recogniser gets the same kind of wrapper, which also checks the settings on each call, so the cached `shared` pointer doesn't freeze the choice. The Japanese-availability check can then go through `defaultRecognizer()` instead of its own once-built PocketSphinx instance. Loopback-host checking moves to a shared `LocalServer` helper so the speech server and hosting code can both use it. Tests should pin three things: the fallback engine is used when no server is set, the server is used when one is, and changing the setting between engine creations switches the backend.